The standard-error code that takes the Haebara and Stocking–Lord criterion Hessians rebuilds the common-item criterion setup by hand. That copies the construction that linking itself uses to find the constants. The two copies can drift apart, and then the standard errors would be taken at a setup different from the one that was minimised. There should be one shared construction so the two always agree.

Right now `criterion_hessian` collects the paired items from `input.items_x` and `input.items_y` using the common positions. It runs both sets through `prepare_items`, normalises `grid_group2` and `grid_group1`, and calls `criterion_setup` with `input.symmetric`. The linking code has a local `common_item_setup` that does exactly the same thing in an anonymous namespace. Nothing makes the two match, so a change to grid order or the symmetric flag in one place would quietly give Hessians for a different criterion than the one the constants come from.

I'm moving `common_item_setup` out to a shared header under linking and calling it here. After that this file no longer needs the normalised_grid and prepare_items includes. `characteristic_curve_constants`, and the moment-based start choice from `link`, go into the same header so linking gets shorter too. Probably the matching source file and the build list need the new translation unit. A test should check that the standard errors and Hessians come out unchanged for both criteria, symmetric and not.